A download task covers only one zoom level. For several zooms you have to start one task per zoom, and the command line's --zoom Z1-Z2 does exactly that, leaving a separate NAME_zZ.tsln project for each zoom. Each project then stops and continues on its own.

What is wanted is one task that covers a lowest and a highest zoom: one project that downloads the lowest zoom first and stops and continues as a whole. Starting it needs the same checks as a single zoom.

Starting over an existing project must resume it only when that project is for the same zoom range and the same area.

CheckStartInput now reads one zoom text, fields.Zoom, and checks it against kMinZoom..kMaxZoom. For a source task it also checks it against the source's MinZoom and MaxZoom. It puts the result in params->Zoom. IsSameTask decides whether an existing project is this task. It reads the map type, the four bounds, the source keys and the zoom from the project file. Each of these is a separate read: Read(MapsTypeWhenComparing), ReadArea(), ReadSource(), Read(ZoomWhenComparing). Nothing in it looks at a range of zooms or at a shape, so a project over zooms 10–14 would count as the same task as a start at zoom 10 alone.

TaskFields is getting a ZoomTo text, left empty for one zoom. I parse it with the same rules as Zoom and give the same "Zoom level should be between 1 and 19." message when it is out of range. If it is lower than the zoom, I reject it with its own message, "The highest zoom level should not be lower than the lowest." When it is empty, zoomTo simply equals zoom, so a single-zoom start behaves as before. For a source, the lower bound is checked against the lowest zoom and the upper bound against the highest zoom. The existing message still quotes the source's whole range. The result goes into params->ZoomTo.

For the comparison I would rather read the project once than add more separate reads. So IsSameTask takes a ProjectContents from project.Read() and asks it for the integers, the area and the source. If the file cannot be read, an EFileError describes no task and the answer is false, which is better than letting the error escape the start check.

A new IsSameCover compares the cover section. A task of one rectangle at one zoom must have no cover, so old single-zoom projects still match. Any other task needs a cover with the same ZoomFrom and ZoomTo. I am assuming LastZoom() gives ZoomTo when one is set and Zoom otherwise; that still needs a look. The cover's area is empty exactly when there is no shape. For a shape, the stored area must be a bare file name, checked by ExtractFileName(area) == area, so it cannot point outside the folder. Its bytes, read from folder + name, must equal Shape->CopyText. A failed read counts as a mismatch.

LongestTaskFileName now takes a second argument, which I pass as false here. Probably it says whether the task's files include a copy of a shape's area. A start from typed fields has no shape, so the name-length message and its suffix count keep their old basis.

Outside this file, several things have to follow. The command line's ReadZoomRange fills Zoom and ZoomTo instead of looping one task per zoom, and its usage text changes with it. TileCover gains OfRange and a shared AddRange for building a level. The test fixture that builds a whole TaskFields needs the extra empty field in its new position. The download itself must cover every zoom from Zoom to ZoomTo; that side is probably elsewhere and needs checking.

Tests should pin down several things: an empty ZoomTo behaving as one zoom; ZoomTo below Zoom giving the new message; a source range checked against the highest zoom; an existing project with a different zoom range or a different shape not being resumed; a single-zoom project without a cover still resuming; and an unreadable project file being treated as a different task rather than an error.